Building the rewrite of the Translated file does needless work. Every output line is kept as its own string, and each key line is composed in a scratch buffer first. The English-change lookup also builds a per-load index. Large files should be assembled faster, with byte-for-byte identical output and the same pending entries.

Today WorkList keeps the rewrite as outputLines, a vector of strings, one per line. composeKeyLine clears and fills a separate buffer for each key line, and that buffer is then copied into the vector. The writer probably joins the lines again with the English file's line ends, so every line is allocated and copied twice. I want WorkList to hold a single output string in which each line already ends with the English file's line end. appendKeyLine then appends straight onto it. If the line would not read back as its own key, it truncates back to the start offset, so a rejected translation leaves no trace. The comments in this header and on writeTranslatedFile need to say output. The per-key ChangedEnglishIndex lookup also becomes a single batched pass, oldSourcesOf. The changed entries are then merged into pending in line order.

Edge cases are a byte-order mark on the first line, empty translations, and converting section and key names into the Translated file's encoding. A test should search the output for a whole line with its CR LF, for example "\nExitSetupTitle=Setup verlassen\r\n". That way the line ends are pinned as well as the text.